When a picture object is printed, especially many times on one sheet, every cell hands the printer a freshly cut-out or full-resolution image. PDFs grow large and printing is slow. Repeated print cells should reuse one identical picture, sized no larger than the printed area.

Today DrawPicture in print draws bltBmp_ stretched into the rect. For a transparent picture it calls cutOutKey on every call, so each cell of a sheet gets a new QImage. A PDF target cannot tell that these are the same picture, so it embeds each one separately. A large photo also goes out at full resolution even when the device prints it much smaller. I'll keep one cached print copy in the header, next to lightMasked_. PrintCopy(size) returns it and rebuilds only when bltBmp_'s cacheKey, the size, the keyed flag or the key colour changes.

When the source is larger than the target in both dimensions, I scale it down once with smooth transformation. If it is larger in only one dimension, I leave it alone. DropPrintCache overrides a base hook, probably called after a print job, and frees the copy. A test should draw several cells and check that they all receive the same image, and that changing the size or colour rebuilds it.